When a user changes range while a measurement read is still running, the reading that comes back can belong to the old range and still gets shown under the new one. The sample indicator can also end up stuck visible or hidden. Stopping the poll should discard any reading still in flight, and the indicator should reliably show only while a read is under way.

Right now Tick sets reading, flips the sample indicator's visibility, calls window.ReadMeasurement() (which blocks but probably lets events through), passes the result to cycle, then flips the indicator back. Stopping only halts the QTimer. If a range button is clicked while a read is running, the panel calls Stop, sends the switching lines and restarts. But the read that was already running still finishes and calls cycle with a value taken before the switch, so the display shows it under the new range. Toggling with setHidden(!isHidden()) is also fragile. If anything else shows or hides the label in between, the two flips no longer pair up.

I'll add a Stop that halts the timer and marks the current read stale if one is running. Tick clears the stale mark when it starts and skips cycle if the mark got set. The indicator gets an explicit show() and hide() instead of toggles. Stop is the call both InsVoltPanel and DMMForm already make when changing range or unloading. A test should simulate Stop during ReadMeasurement and check that cycle is not called and the indicator ends up hidden. A normal Tick should still deliver its reading.